Every HTTP request call builds a RegexObject when the call is set up, before the platform check. It is built even though it is only used to look for a declared charset once the response body is in. Charset conversion should need no regex from its caller, so requests and tests stop making one they may never use.

Right now RequestCall holds a RegexObject member, regex_. The comment on it says it is set up before the platform check and goes away with the call on every path. Its only use is in Respond, which passes it to ConvertPageCharset together with the page (cut at its first NUL) and the body view. So each call pays to build a regex even when it fails early or never reaches Respond. The header also ties the converter to "that call's RegexObject", which drags the regex include into both the request code and the converter's public interface.

I want ConvertPageCharset(Text&, string_view) to own its regex and build it only when the page could declare a charset. I would rather do this than build the member lazily in RequestCall, because the converter is what knows when a regex is needed. That means dropping the member and the include here and updating the header comment. The tests' Convert helper and the NUL test also need their local regexes removed. The tests should still pin down that decoding happens only when another charset is declared, and that the decoded text ends at its first NUL even when the body view extends past it.